When text goes out through the visible-text filter, only the embeddings, overrides and isolates of the bidirectional controls are shown escaped. The Arabic letter mark and the left-to-right and right-to-left marks still pass through raw. They are invisible, yet they can reorder what the user reads next to them. All Unicode Bidi_Control characters should be shown as escapes. Nearby harmless characters, such as the zero-width joiner, separators and Arabic punctuation, should still pass unchanged.

Right now `shown_escaped` escapes the C0 controls except newline and tab, and everything from 0x7F through 0x9F. Beyond those it escapes only 0x202A–0x202E and 0x2066–0x2069. That leaves U+061C, U+200E and U+200F, the other three members of Unicode's Bidi_Control set, passing through. The existing test even asserts that U+200F passes, on the view that it is merely another format character. That is the mistake. Bidi_Control is the property that matters here, so I name those three code points explicitly next to the two ranges rather than widening to a general format-category check. A broader check would also swallow the zero-width joiner and the deprecated format characters like U+206A, which do no reordering and which users' text legitimately contains.

The test needs rewriting. I give each of the twelve controls its own case, sandwiched between "a" and "b", so a failure names exactly which one slipped through and each sits amid text it could reorder. I also add one pass-through case built from the near neighbours. The zero-width joiner sits right beside the marks and U+2029 is a separator. U+206A sits just past the isolates, and U+061B and U+061D sit either side of U+061C. U+202F sits just past the override range. Together these pin every boundary but the one below the isolates and the one above U+200F, so an off-by-one at the others shows.